Every project header is included by bare file name, such as "unique_handle.h" or "main_window.h". This only works because many source folders sit on the include path. A reader cannot tell which module a header belongs to. Bare names can also clash between modules. Includes should name their module so the layout is visible.

This Win32 test file pulls in fifteen project headers by bare name. The headers come from several areas: the handle wrapper, scanner pieces like code_pages and dll_listing, UI core pieces like table_menu and window_layout, test helpers like mission_writer and sort_cases, and Win32 UI pieces like main_window and wide_text. Nothing in the file shows where each one lives, so it builds only through a wide include path. The same pattern runs across the scanner, lookup, handle and UI sources, so I am changing them all together. Otherwise some files will rely on bare names and others on paths.

In this file I am rewriting each include relative to one source root, for example "handle/unique_handle.h", "scanner/code_pages.h", "ui/core/tests/sort_cases.h" and "ui/win32/tests/win32_test_support.h". I am then sorting them alphabetically by path. The version header probably also needs a new path, "vostrel/version.h" instead of "vostrel_version.h", which probably means a rename and still needs checking. The build's include directories then need to shrink to the root, and that part still needs a look. No behaviour changes. The real test is that every target, both POSIX and Win32 plus the tests and benches, still compiles once the per-folder include paths are removed, so that no bare include survives.